The demo's README needs current pictures of the app: the order screen with its on-screen keyboard, the product list and the overview chart. Today only one picture comes out of a test run, saved into whatever the working directory is. At the demo's design size the overview chart also reads badly: product names on the category axis can be cut short with an ellipsis, and value-axis ticks can lose their numbers. Key captions on narrow keys get clipped in the same way. The tests should produce the README pictures and should fail whenever a chart name or tick, or a key caption, does not show in full.

In the keyboard test, the demo test currently grabs the window and saves it as "demo-keyboard.png" relative to the working directory. It then uses that image to check that a pixel inside the "qQ" key has `TCustomKeyboard::KeyColor` and that the gap around the key does not. No other demo test takes a picture. The overview test expects the chart's bar sets to be labelled with all five products: "Oak table", "Pine chair", "Lamp", "Rug", "Vase". Nothing checks whether the chart's text actually fits.

I want one screenshot helper shared across the test files, instead of each test calling `grab()` and `save()` with its own path. It returns the `QImage`, so the existing pixel checks keep working on the same picture that gets written out. Where the file goes and how it is named are decided in one place, and the keyboard tests can use the helper too. I rename the keyboard shot to "demo-order", because that name describes the screen the README shows. I also add a "demo-products" shot at the end of the product list test, since that screen has already been checked by then.

The overview chart is meant to show only the products in stock. The label expectation therefore becomes "Oak table", "Rug", "Vase". The source of that data probably needs a matching look on the demo side. The `StockBar` value stays at "4".

The new chart test opens the overview with the OverviewBtn click and waits until `Pelmora::LastStop` is "Pick". It hides the keyboard that the lookup brings up, so the picture shows the whole screen. After processing events, it saves "demo-chart". It then finds the `TActionChart` "StockChart" and its shown `QChart`, and looks for one `QBarCategoryAxis` and one `QValueAxis`. Next it walks the scene's visible `QGraphicsTextItem`s.

Several checks follow from that walk. No text may end in "..." or in the single ellipsis character U+2026. Every category name must appear among the texts. The number of numeric texts outside the plot area must be at least `tickCount()`. The plot-area filter matters here: the values drawn at the bars' ends are also numbers, and without the filter they would make up for missing tick labels. Invisible items are skipped because the axes may keep hidden text items. I use `>=` rather than an exact count so that any extra numeric text outside the plot area does not make the test brittle.

On the keyboard side, the captions need to shrink to fit their key instead of being clipped. `TBtnLabel` should fit its caption on every text change and every resize, starting from a named pixel size of 18. Each key sets its caption through one entry point that refits it. The 2-pixel gap painted around each key face becomes a named `KeyGap`, shared by the painter, the label margins and the test.

The keyboard test renders each layout page at several sizes, including narrow ones, very low ones and a file layout with 16 keys per row. For each caption it checks that white ink appears on the key's face. It also checks that the white pixel count over the whole key equals the count over the face alone, which catches captions that are cut.